When I type a pinyin code and then an assist key (for example "nihc" then "k"), the assisted list only looks at phrases of the base code. A word I could see in the list just before the assist key, such as a custom phrase, disappears if it is not a phrase of that code. Also, when "MoveBack" is on, the word that was shown first before stepping back should come first after filtering, instead of keeping the original order.

Today the assist filter narrows candidates for a code like "nihck" by taking "nihc" and keeping entries that match the assist table entry for "k". The existing test checks that assist codes narrow the candidates, and that plain codes such as "nix" carry no assisted records. I suspect the filter builds its pool from the base code's phrases alone. It does not consult the list the user actually saw for "nihc". So a custom entry like 好你 under "nihc", which ends in 你 and is not a nihc phrase, would be lost. The order also ignores the moveBack setting.

I want the filter to read the previous candidate list. That means phrases of the base code first, then any remaining words from the previous list that pass the assist check, appended after them. When moveBack is on, the word that headed the previous list should come to the front of the assisted results. Every assisted record should carry code "nihck" and assistedCode "k", so that later commit logic knows what was typed. The filter code needs a look to see where the previous list can be reached, and probably needs to cache it per strategy. I still need to confirm whether 好你 really passes a "k" → 好 filter.

A table-driven test should use a single assist entry, "k" → 好, and three cases. With moveBack on, 妳好 comes before 你好. With moveBack off, the order is 你好 then 妳好. With moveBack on and a custom "nihc" phrase 好你, that word appears third. The test asserts the sequence of assisted records, their code fields, and that the first word overall matches. It resets custom.db between cases.